When a mouse drag jumps between positions at opposite ends of the int range, as a damaged recording could supply, the turn and pan steps overflow while computing the position difference. This happens in view mode and in clip-edit mode. These steps should take such jumps without overflow and leave the rotation angle, axis, pan and clip plane finite.

Today both clipMove and zelProcessMouseMoveEvent pass x - evt->lastX and y - evt->lastY straight into zelTrackballStep or zelPanStep. If lastX is INT_MIN and x is INT_MAX, that subtraction is signed overflow, which is undefined behaviour. In practice it wraps to a meaningless step that can drive the angle, axis or pan to non-finite values, and in clip mode those then reach the plane. I want the difference computed in long long and clamped to INT_MIN..INT_MAX in one small helper used at all four call sites. That keeps the step functions' int signatures unchanged. The sequence reader also brings positions onto a screen range, but a helper here still protects any other source of positions.

The test will drag from (INT_MIN, INT_MAX) through (478, INT_MIN) and (INT_MAX, 478). It will cover both modes and both left and middle buttons, with Dmax and Fov set. It will expect drag() to return 2 and check that angle, axis[0], axis[2], panX, panY and every plane coefficient stay finite.